When a neighbouring widget slightly overlaps a control's edge, such as a unit label drawn from just inside the control's box, the focus ring ignores it and is drawn over the label. The ring should account for such neighbours and not paint across them.

RingAround walks the sibling widgets and narrows the ring's room on each side. A sibling counts as being on the right only if its left edge lies strictly past the control's right edge, and likewise for the other three sides. A unit label that begins just inside the control's box fails all four tests. Its rows overlap, so besideRows is true, but near.left() is not greater than own.right(). Nothing limits the room toward it, and the ring spills over the text. I will decide the side from the neighbour's centre instead: a centre past own.right() means the neighbour is on the right. Then the existing gap formula, near.left() - own.right() - 1, goes negative for an overlapping label, which says there is less than no room. The besideRows and besideColumns filters stay as they are.

A neighbour whose centre lies inside the control's span still counts on neither side along that axis, and that seems reasonable. I still need to check that whatever uses these margins handles a negative value sensibly, probably by pulling the ring inward. A test should place a label overlapping the right edge by a few pixels and expect a right margin below zero. It should also check that neighbours with a clear gap get the same margins as before.